When the user moves through the grid by keyboard or click, a screen reader hears the selection change before the focus moves to the new cell. It should say which row the user lands on first and only then that it is selected.

Right now GridTable::announce() calls announceSelection(g) first. Only after that does it work out the focus row and column and send QAccessible::Focus for currentCell(). So each plain move by Down, End, PageDown or Up, and each click that selects, sends "Selection" or "SelectionAdd" before "Focus". The reader then speaks a selection for a cell it has not yet placed the user on, and probably drops it or says it out of context. The fix is to keep the focus logic (the moved/focus_ check and the hasFocus guard) exactly as it is and call announceSelection after it. I add a comment saying that a selection change on a cell without the focus goes unsaid, so the order stays intentional.

Events that are only about the selection, like Shift+Down's SelectionAdd, Space's SelectionRemove and the Ctrl-click that removes, send no Focus, so they do not change. The tests pin the new order, Focus first and then Selection. That covers the contact list's Down and End, and the GridAccessible cases for Down, PageDown, Up, Ctrl-click add and a plain click.